When rendering from audio, the sound the waveform stream decodes is only pulled as far as each frame needs. Anything that consumes that sound alongside the pictures, probably the audio muxed into the output file, cannot get samples ahead of the frames. It also never gets the sound after the last frame's block. The stream should be able to decode ahead by a bounded amount without losing samples the upcoming frames still need, and to decode on to a given end so the tail reaches that consumer.

Today OpenWaveformStream sizes the window from WaveformWindowCapacity with the rate, kChunkFrames and the offset, and nothing else. NextWaveformBlock then decodes chunks only until the window holds what the requested frame needs. Samples reach `onSamples` only as a side effect of that frame-driven decoding. A consumer that must stay ahead of the frames has no way to pull more. After the last frame, whatever follows its block is never decoded at all.

I will add a `leadSeconds` argument to opening, defaulting to 0 so existing callers behave as before. The window capacity grows by `leadSeconds * rate`, so decoding that far ahead does not evict samples a pending frame still reads. On top of that I will add a step that decodes one more chunk. It is capped at `min(kChunkFrames, end - received)` so it never passes `end`. It returns 1 when it decoded, 0 when `end` is reached or the audio ended (marking the window ended), and -1 on a decoding failure. It also returns -1 when `onSamples` refuses the samples. The samples go to `onSamples` first and then into the window, in the same order the frame path uses. A drain helper loops that step until it stops and reports success only on 0. I am reusing the window and chunk buffer rather than opening a second decoder, so the frames and the sound come from one decode and stay aligned.

Tests should pin down three things. Reading ahead never goes past `end`. Frames rendered after a read-ahead still get the same blocks. Draining delivers every sample through to the end of the audio exactly once. The header comments need updating alongside, and the render callers probably need a look.